Each test suite that drives the ahx tool as a subprocess has its own scratch folder, file readers, shell quoting and command runner. They differ in small ways. One quotes arguments without escaping single quotes. Another writes its captured output into the folder under test, and that folder is named only by the process id. Tests should share one tested way to run the tool and handle temporary files, so the copies stop drifting apart.

This header declares a Scratch folder, ReadBytes, ReadText and WriteBytes, a Quoted helper, RunResult, Shell and ToolCommand. The matching source file implements them with mkdtemp, std::system and WIFEXITED. The tool suite has its own Scratch, which adds a Files() listing. It also has a templated ReadFile, a WriteBytes that creates parent directories, and a RunTool that wraps each argument in quotes without escaping embedded ones. The jobs suite has a Slurp function, a ToolRun struct with a status field, and a Folder named after getpid. It captures out.txt and err.txt inside the batch folder and then deletes them. I plan to move one set of these helpers into a shared tests/support/shell.h and include it from every suite.

I'll keep ReadBytes and ReadText here as inline wrappers over the shared ReadFile, so the callers of this header stay the same. Frames, ToFrames and WaitUntil stay here because they are specific to audio playback. The jobs suite switches to Scratch and RunResult, which means status becomes exitCode. The tool suite keeps its RunTool with the @ wrap. Before I drop the local versions, I still need to check that the shared Scratch offers Files() and that the shared WriteBytes creates parent directories. The shared helper tests should cover three things: Quoted must survive an embedded single quote, Shell must report exit codes, and Scratch must leave nothing behind once it is destroyed.